Several source files have drifted from the project's clang-format style. Examples are a wrapped ResolveSettingsFolder call in Run, unsorted Qt includes, and misaligned trailing comments in the main form. The sources should match the formatter's output again so that formatting checks pass and later edits stay free of whitespace noise.

In Run, the call that sets `settings` wraps after the opening parenthesis and puts `options.settingsDir` and the application-directory argument together on an indented continuation line. The formatter instead wants the right-hand side to start on a new line after `=`, with the last argument aligned under the first one. The behaviour does not change. It is the same call to ornix::ResolveSettingsFolder with the same three arguments in the same order. Only the layout changes.

I am doing this as a formatter pass, not by hand, because the same drift shows up elsewhere. The Qt includes in the main form are out of alphabetical order. Its colour-constant comments and its places table comments are not aligned. The TDisplayForm constructor arguments are wrapped differently from what the formatter produces. Fixing only one site would leave the check failing. No test should change. A clean build, plus running clang-format in check mode with no diffs reported, is the right way to confirm the pass.